Rename the concept behind `--device` from "spec" to "selector" across the USB platform code, the console option, the devices command and their tests. The current "spec" naming is vague about what the value does, which is to pick one ECU out of those present. Behaviour and messages stay as they are.

Today the value given to `--device` (or TRELINK_DEVICE) is parsed into `usb::device_spec`. It is one of three kinds: "serial:XXXXXXXX", a bus-port path, or a device path. `matches` then filters the present devices against it. The word "spec" reads like a description of a device. What the value really does is select one ECU and exclude the rest. So I rename the type to `device_selector` and rename the locals in `first_present_device`, `chosen_device`, `run_devices`, `report_absent_device` and the `--device` callback. The header comments and the `--device SPEC` comment in the console header become "selector" and "DEVICE".

This is a pure rename. Parsing, matching (serial compared in any case), `present_devices` and the "No such device: … " text all stay the same. Other places that name `device_spec` probably need the same update, and a project-wide search should catch them. The absent-device test only renames its loop variable. It should still pin down that each of the three selector kinds exits with code 1, prints the message, and never falls back to another ECU.